The root proofs can only be stopped by the asking thread's poll. On a busy machine that thread may wait a long time for a turn, so the proofs run past the time per move. The proof threads should stop on their own at a deadline the caller sets, so the time limit holds.

Prover::Prove hands its jobs to the solvers from EnsureSolvers. Those solvers stop only through the stop flag, which the asking thread's poll sets. If that thread gets no CPU, nothing stops them. The Solver now has its own deadline, checked about every thousand positions, and the Request carries one too. Prove has to pass that time to every solver for the length of this proof. The solvers in solvers_ are reused, so a deadline left behind would cut short the next proof that has no deadline. For that reason I reset them to NoDeadline in a small RAII guard's destructor, which also covers every early return and exception. A plain set-and-reset pair would miss those exits.

The guard is set up after EnsureSolvers, so solvers_ is filled by then, and after the empty-jobs early return, where nothing runs. A test should pin down two things. A deadline already past leaves every column of a hard position unproven. A following request with no deadline still proves a column.